`std_bounds` gives wrong bounds for data that is all finite but huge. When the values are large enough that summing them or squaring them overflows, the mean or the standard deviation comes out infinite or NaN, even though the real ones are finite. The resulting bounds are then meaningless. Such inputs should get the correct finite mean ± n·sd bounds.

Today `std_bounds` returns open bounds for constant input. Otherwise it takes `nanmean` and `nanstd(v, len, 1)` directly and returns mean ± sd·n. For finite values near the top of the double range, the running sum or the sum of squares can overflow. The mean then turns infinite or NaN, or the deviation becomes infinite, so the bounds are wrong. I don't want to rewrite `nanmean` or `nanstd` with a scaling-aware algorithm, because other code probably relies on them.

Instead I'll act only when the result is non-finite. Only then do I check that every non-NaN value is finite and find the largest magnitude. I scale a copy by a power of two taken from `frexp`, so all values fall below 1. The scaling is exact, NaNs carry through and `nanmean` still skips them. I recompute on the copy and scale both results back with `ldexp`. If the input holds a real infinity, or every value is zero, I leave the result as it was. This needs `<algorithm>` for `std::max`.

Tests should cover a few values near DBL_MAX, with and without NaNs mixed in. The mean and deviation should match a hand-scaled reference, and input containing an infinity should behave as it does now.